The reference host's constructed features are only rough guesses today. It averages the input positions and treats the round-trip distance as a diameter. A fitted circle, cone or width should carry real fitted geometry, including a cone's angle, a width's distance and a form error. That way the report table and feature library answer with meaningful values.

Today the Geometry struct holds position, a third position, direction, two diameters and an offset. The comment itself says it is "not a measuring model". The construction code fills it from a centroid and averaged distances. For a width it reuses diameter as the distance, and fillActuals reads it back from diameter. A cone has no angle at all, so its actuals slot gets the offset. Nothing records how well the points fit the shape. I mean to replace that heuristic with real best fits per type: line, plane, circle, sphere, cylinder, cone, ellipse. Those fits produce a cone's full angle, a width distance and a form error (the range of point distances from the shape).

Overloading diameter for width or offset for cone angle would keep the ambiguity the current code has. So I give each value its own field, defaulting to zero. The angle is in degrees, to match how the actuals are reported. The fill code then needs to pick coneAngle for cones and width for widths. A test should check a fitted cone's angle, a width's distance and a nonzero form error on imperfect points, all in the actuals.